The update code still refers to the result type and `unexpected` helper through the `core` namespace. Those utilities now belong under `base`, and new desktop code already uses `base::Result`. The version parser and the manifest parser should use the `base` names, so the update module matches the rest of the project and builds against the shared header.

The semantic version parser brings in `core::unexpected` with a using-declaration. Its helpers `parse_number` and `parse_identifiers`, and the public `parse_semver`, all return `core::Result`. The header that declares `parse_semver` includes "core/result.h". The manifest parser does the same for `optional_string`, `parse_platforms`, `parse_version_member`, `parse_manifest` and `select_platform`. The new platform window code is written against `base::Result` and `base::unexpected`. So the update module is the one that still speaks the old names. I'll rename them in place rather than add aliases in `core`, because an alias would keep two spellings of the same type alive.

The change is mechanical and does not touch behaviour. Error messages, the digit checks and the parsing rules all stay as they are. Only the namespace qualifier and the include change. The header must switch to "base/result.h" together with the source, or the declaration and definition of `parse_semver` will name different types. I still need to check other callers of `parse_semver` and `parse_manifest`, and any remaining `core/result.h` includes. The existing update tests should keep passing unchanged; a clean build is the main check.